The launcher writes its own messages (errors, warnings and the verbose progress lines such as "Using Java runtime …", "Loading JVM runtime library …", "Passing VM options …" and each "  # option") straight to the standard C++ streams, in several places. That bypasses whatever platform-specific output handling the launcher has, so these messages may not appear correctly in every environment. All launcher messages should go through one common output path. Their wording, prefixes and choice of standard output or standard error must stay the same.

Today the launch code prints with std::cout and std::cerr directly, each line ended with std::endl. fail() writes "Error: " plus the message to std::cerr and returns 1. buildVmOptions echoes each entry of vmArgs in verbose mode, but not the class path or the properties. loadRuntime and prepareVmOptions print progress to std::cout. The configuration loader and the unrecognised-VM-option warning do the same. So console output is spread over several files with no single point of control. That is probably a problem wherever the host console needs special treatment, for example for text encoding or when no console is attached.

I route everything through printLine for standard output and printErrorLine for standard error, which the platform layer offers. Each message becomes one std::string, built by concatenation, and stays on the stream it used before. The concatenations are valid because runtimeHome, configPath, userOptionsPath, option and message are std::string. The ternary in printLauncherDiagnostics yields a const char*, which then joins diagnostic.message. With no stream use left, <iostream> can go. vm_option_check needs platform.h included explicitly. In this file I still need to confirm that the declarations reach it through an existing include.

Two things need a look: whether printLine and printErrorLine add the newline and flush the way std::endl did, and whether stdout and stderr still interleave in the same order when both are used. Any other file that still writes to std::cout or std::cerr should get the same treatment. A test should capture both streams and pin down the exact text of the verbose lines, the "Error: " and "Warning: " prefixes, and fail()'s return value of 1.